The panel benchmark measures our Moon and panel routines only against each other and against a composite ERFA "panel yardstick". There is no direct per-call yardstick for the Moon. Its internal ratio limits (1.4 and 1.2) are loose and say nothing about how we compare with other libraries.

We want stated performance goals against a fixed external reference: ERFA's eraMoon98 at the same dates. The goals are set where Astronomy Engine's GeoMoon and MoonPhase stand, so that a report shows at a glance whether MoonCoordinates, MoonAgeDays and ComputePanelValuesForUtc are competitive. The internal breakdown should stay visible, but as information only.

Today the ratios in this benchmark's main mix two kinds of statement. "MoonPosition / MoonCoordinates" with 1.4 and "MoonAgeDays / (MoonCoordinates + SunCoordinates)" with 1.2 only say how our own layers relate. The ERFA panel yardsticks, with 0.33 for ComputePanelValuesForUtc, compare against a general-purpose library doing many Sun and Moon evaluations. Nothing ties a single Moon evaluation to an outside cost. So "fast enough" has no anchor we can quote.

eraMoon98 is a good anchor. It computes the Moon from the same truncation of ELP-2000/82 that Meeus gives in chapter 47, and it does a little more: it gives velocity and turns both into the GCRS. Astronomy Engine's figures against it are 0.29 for GeoMoon and 0.68 for MoonPhase, measured beside eraMoon98 in one process. That gives natural goals: MoonCoordinates at most 0.3, MoonAgeDays at most 0.7, and ComputePanelValuesForUtc at most 3. The last is about a tenth of what the panel's facts cost from Astronomy Engine. Because each goal is a ratio within one run, machine speed cancels.

I'll add a BM_eraMoon98 benchmark shaped like the others. It starts at Start, steps t by Step each iteration, and calls eraMoon98(JulianOfDateTimeZero, t, pv) with the two-part Julian date. Then it passes pv to DoNotOptimize and reports in microseconds. Using the same dates as BM_MoonCoordinates and the rest keeps the comparison fair; a fixed date could let branch prediction or caching flatter either side. I place it right after JulianOfDateTimeZero, next to the other ERFA benchmarks. Whether the new ratio entries in main need the same ERFA guard as that code still needs a look, so that builds without ERFA don't report a missing benchmark.

The two internal ratios stay, under a "where the time goes" note, but their limits become 0.0. With real goals against eraMoon98, a separate limit on our own layering is redundant and could fail for the wrong reason. For example, a faster MoonCoordinates raises MoonPosition / MoonCoordinates without anything having got worse. I take 0.0 to mean "report only, no goal". The sibling benchmark also uses 0.0 for its new SunCoordinates / eraMoon98 line. I still want to check how ratio_report treats a zero limit before relying on it.

The other benchmark file already reports MoonCoordinates / eraMoon98, with a limit of 1.2. It is being tightened to the same 0.3 with the same GeoMoon explanation, so both files state one goal. The header comment here also gets a paragraph stating the goals and their source. The existing text about the panel yardstick is reworded as a second yardstick.

There is no unit test to write for a benchmark. The check is the ratio report itself: a run should print the three new eraMoon98 lines, flag them against 0.3, 0.7 and 3.0, and print the two breakdown lines without a verdict. I'll compare with --benchmark_repetitions=10 and random interleaving, as the header advises, so the medians aren't skewed by ordering.